Several parts of the acquisition code each keep their own copy of the link-type names ("串口", "网络", "蓝牙") and their own IPv4 address check. The copies already disagree: one splits on dots by hand, one uses a regular expression, and one relies on QHostAddress. The same typed address can be accepted on one screen and refused when the link opens. I want one shared definition of the link-type names and one IPv4 parser, used everywhere. A network target should be four dotted decimals from 0 to 255 and nothing else, and a host name should never be looked up.

In Comm, the anonymous namespace holds kSerial, kNetwork and kBluetooth, which Open_slots compares against. It also holds a local parseIpv4 that splits on '.', requires exactly four fields of one to three digits each, refuses any value above 255, and fills a QList<int>. connectTcp then builds the QHostAddress by shifting those four ints together. The same list, target, is used afterwards to pick local addresses on the target's /24 network. Other files carry their own versions of the same constants and checks, so the rules can drift apart.

I'll drop the local copies and use the shared CommType names and NetAddress::parseIpv4, which returns std::optional<quint32>. The QHostAddress can be built straight from that value. target is still needed for the /24 matching, so I rebuild it from the top three octets of the parsed value. Before I make it three elements, I need to check that the later /24 code reads only target[0] to target[2]. If it reads the fourth octet anywhere, the list needs four entries. I keep the comment that a host name is never looked up. The port bounds (above zero, at most 65535) and the early State_signals(false) on failure stay as they are.

The shared parser has to match the strict behaviour this file relied on. It must refuse empty fields, fields longer than three characters, non-digits, values above 255, three or five parts, IPv6 text, and trailing characters such as a pasted newline. LinkedField probably loosens or tightens slightly when it moves off QHostAddress::setAddress, so that is worth a look. A test should pin down these inputs, including the 0 and 255 boundaries. It should also check that the octets come out in the right order in the value and in target, and that Open_slots still dispatches each of the three type strings and rejects anything else.